Sharpening text on very small or odd-width pieces of a page does not always match Leptonica's unsharp mask. For grey pieces the padding bits at the end of each row can be left nonzero. The result should equal the reference for every size, including pieces under three rows.

Right now unsharpMask copies the first and last rows through keepRow, then returns straight away when h < 3. Otherwise it reads rows into its buffer and runs the inner loop. For one-channel pages the rows are written as whole 32-bit words. When the width is not a multiple of four pixels, the pad bits at the end of each row are probably left with whatever the word held, not zeroed. Output from a single-channel page can therefore differ from the reference in those bits. The early return also means any cleanup placed at the end is skipped for short pieces.

I will drop the early return and guard only the two initial rows.read calls with h >= 3. The y loop already runs zero times when h < 3, so every height reaches the same tail. There I clear the pad bits with pixSetPadBits when channels == 1. I could clear them separately on each exit, but one path is simpler. I leave colour pages alone, since a 32 bpp row has no pad bits. The tests should compare SharpenText with the reference for 1×1, 2×2, 3×3, 7×2, 2×7 and 33×5 pieces, in both grey and colour.